The calibration dialog gives the operator no running word on what its frames are doing. Nothing counts down to the X-ray, says which dark is being taken, or confirms a saved file. After MAKE BPM it also gives no count of the pixels marked. The operator should be able to see progress and results.

Today the calibration dialog holds its thresholds and the file list. OnGetBright arms the detector (a manual-read timer in USB trigger mode, otherwise Acquisition_StartAecReady), and OnGetDark ends by logging the click. OnMakeBpm calls RunMakeBpm and, once it is written, announces the saved file through the frame's Ui, but it never says how many pixels it marked. I'm adding a progress string member to the dialog. The frame drives the waiting and dark texts the same way it now does for the main acquisition countdown, so both share one wording. MAKE BPM writes its own summary into that member. OnInitDialog clears it so an old message doesn't survive a reopening.

RunMakeBpm needs an out-parameter for the marked count. I'm declaring two free helpers next to ListBoxLess. One groups digits in threes with spaces. The other builds the "BPM.RAW saved (N pixels marked)" sentence with singular "pixel" for 1. Tests should fix the grouping at 0, 999, 1000 and 22270, and the singular/plural switch.